When the chemical, environment and web names are long, 80 or 100 characters of wide capitals such as W, M and Æ, the printed food-web diagram page has no check that those names come out whole and in order. Nothing checks that every word stays inside the page margins, or that share labels inside the picture stay clear of organism names and of each other. This matters most on dense webs where every organism eats every other, itself included. The printed page should show each name whole, every organism's name, one self-link "%" label per organism, and no overlapping words in the picture.

The print tests already check the table pages: words stand apart, and row labels appear whole a fixed number of times. The diagram page has no such check for long titles. The window side is gaining coverage of its own. Wrapped chemical, environment and web labels are to stay whole at any length, and the layout tests for the drawing are to check that share labels keep clear of lines. What the paper carries is still unchecked. PrintDiagramPage could clip a long name at the margin, break it in the middle of a word, or let the picture's text collide on a crowded web. I want a test that reads the PDF back and holds it to what a reader sees.

I will add a data-driven test, diagramPageShowsEveryNameWhole. It runs at 2, 5 and 9 organisms and at lengths of 80 and 100. The case comes from FillPrintCase with capital names. The three titles are built from the cycle "WMÆ" with a blank every twelfth character, and the first letter is swapped to C, E or T so the names differ. The page is A4 landscape with a 6.35 mm margin, drawn through a PictureNotingSurface so I get back the one picture rectangle. That rectangle is in twips, so I divide by 20 and add the margin in points to match the coordinates pdftext reports. I also assert the result is exactly one page.

For the names I join all extracted words and check that each title, blanks removed, appears as a substring. That proves its letters arrive in order no matter how the page wraps the title. Organism names are checked word by word against the extracted list. Each "% " self-link label should come out as a standalone "%" word. Because FillPrintCase is called with the fourth argument false, I take it to give a web where every organism eats every one, itself included. So I expect exactly `count` such words. That assumption about the fill still needs a look, since the count depends on it.

Every word must lie within the page margins, with 0.5 pt of slack for extraction rounding. A word whose centre falls inside the picture must lie wholly inside it. Otherwise a label would straddle the picture's edge and go unnoticed. Those picture words are then checked pairwise for strict box intersection. Words that only touch edges do not count as meeting, because neighbouring glyph runs often share an edge.

I leave lines out here. Link strokes cannot be extracted from the text, and the drawing-level tests check strokes crossing share labels against measured ink. The PDF test pins only text against text, plus page bounds. I also avoid checking overlap outside the picture. The title block's wrapped lines are already held above to their names reading whole, and bounding the search to the picture keeps this test's claim clear.

The PDF is written under out_ with a file name taken from the data tag, spaces replaced and commas dropped, so each row leaves an artifact for inspection when it fails. The failure messages give the word and its coordinates so a fault can be located on the page. Beyond declaring the two slots, nothing else in this file changes. If the test fails, the fix belongs in the diagram's print layout, and the test should not be loosened.